Several test suites each build their own temporary folder. They call mkdtemp on a pattern under the system temp directory and clean it up by hand with remove_all. They also write and read binary files with their own ofstream and ifstream snippets, and some decode little-endian words with hand-written shifts. The copies differ in small ways: one asserts, one throws, one silently leaves an empty path. They also tie the tests to a POSIX call. The tests should use one shared way to get a scratch folder, write and read files, and decode words, so they behave the same everywhere and stay short.

In the carrier-flow fixture, SetUp turns a "carrier-flow-XXXXXX" pattern into a folder with mkdtemp and asserts it succeeded. TearDown removes that folder, ignoring errors. write_file streams bytes into "outer.bin" through an ofstream built with a reinterpret_cast. download_word reads four flash bytes at kMarkerAddress plus kDownloadWordOffset and assembles them with shifts. The carrier image test has its own Folder class and read_file, and the sqiwriter test helpers have yet another Folder. That makes three copies of the same idea with different failure handling.

I'm moving all of them onto a shared test helper header, scratch.h, which provides platform::testing::TempDir, write_file and read_file. In this fixture, dir_ becomes a TempDir member, so creation and removal follow the fixture's lifetime. SetUp keeps only the chip attachments, and TearDown goes away. write_file builds its path from dir_.path() and hands the bytes over as a std::string. That lets me drop stdlib.h and fstream. For the word decode, I'm calling formatted_dat::get_u32 on the four-byte Bytes at offset 0 instead of keeping yet another shift expression. download_state in the carrier code is switching to the same helper, so the test and the code under test now decode the word the same way.

One alternative is to keep the class-local helpers and fix each one's error handling. That still leaves three definitions to keep in sync, so one shared type is better. The open question is TempDir's failure behaviour. Before, this fixture stopped the test with an ASSERT when mkdtemp failed. Now any failure comes from TempDir itself, probably a throw, which gtest also reports as a failure. Member order also matters a little: dir_ is declared second to last, just before error_, so it is destroyed second, before every member except error_. It holds no dependencies, so that is fine.

The tests themselves should not change meaning. CarrierFlow still writes outer.bin into a fresh folder and reads the download word from the same flash address. The Bytes-to-string conversion at write time must keep every byte, including zeros. Building the string from an iterator range does that. The suite passing unchanged is the check.